The line reader keeps every byte of the line it is reading until that line's end turns up. A file with one enormous line, or with no line ends at all, makes a reader that only wants short lines hold the whole thing in memory. Callers should be able to set a length limit. Lines within the limit should come back exactly as now. Longer lines should not be buffered whole, and the caller should be told they were too long.

Today next() searches from m_scan for the terminator. If it finds none and the file is not at its end, it moves m_scan to m_in.end and calls fill(), which keeps everything from m_in.start on. So the buffer grows with the line. The natural place to bound this is that spot, where no line end lies before m_scan. If a limit is set (m_maxLineLength, where -1 means none) and m_scan - m_in.start is more than the limit, I drop those bytes by moving m_in.start up to m_scan and remember the loss in m_cut. Moving the start is safe because no terminator lies in the skipped bytes, though it may stop being a real line start. A CR left waiting for its LF sits at m_scan, so it survives.

Both places in next() that hand out a line then set m_tooLong, through an endLine helper. The flag is true if bytes were cut or if the line itself is over the limit, and m_cut is reset there. The flag has to cover both cases because a line can fit in the buffer and still be too long. One edge case is EOF just after a cut, where m_in.start equals m_in.end: the reader must still return the truncated line and not report the end of the file, so that check also tests !m_cut. The header gains setMaxLineLength() and lineTooLong(), and the fill() comment needs rewording. A fuzz test should compare the reader against the model for any buffer size and any limit. Each line within the limit must match the model exactly, each longer one must be flagged, and the line count must stay the same. nextStartingWith probably also needs a look for how it fits with the limit.